The check that frames drawn through the sheet atlas match frames drawn from the whole sheets is unreliable. It draws into a small window whose size comes from an environment variable, 256 wide by default. It excuses any differing pixel that matches some neighbour in the whole-sheet frame. That excuse can hide real faults, and in a shrunken view it still does not explain every honest difference. I want the comparison to run at the game's own window size and to accept only the pixels that differ because of texel-edge rounding ties. Every other difference should fail.

Today `ComparedFrame` mirrors every draw that passes through the draw seam onto two render textures, one packed and one whole. At the end of a frame it compares them. It first tries a `memcmp`. If that fails, it walks every pixel and counts those that differ and that `showsANeighbour` cannot excuse, which means the atlas colour does not appear anywhere in the 3x3 block around that pixel in the whole-sheet frame. `frameSizeFromEnvironment` picks the window size from `GK_FRAME_WIDTH`, 256 by default, with a 4:3 height. The view letterboxes the picture into that small window to keep the software renderer quick.

The neighbour rule is a guess at the real cause. A pixel whose centre sits exactly on the edge between two texels can show either texel, and the atlas's texture coordinates round differently from the whole sheet's. The 3x3 rule is too loose, because any nearby colour passes, even one that is wrong for this pixel. It also depends on scale. When the view shrinks the cells, the atlas and whole-sheet frames part at pixels that neither the neighbour rule nor any small shift settles. So I fix the window at 1024x768, the game's own size, and drop the environment knob.

Instead of guessing neighbours, I reproduce the tie directly. When the frames differ, I draw the whole-sheet frame again with the view moved by each small nudge in `tieNudges`. A pixel that sits on a tie flips to the other texel under some nudge, and a genuine fault shows under none. The atlas frame passes if every pixel is shown by at least one of the whole-sheet references. The helpers `samePixels`, `pixelsNoReferenceShows` and `tieNudges` go in a shared `TiePixels.hpp` so that the packed-drawing unit test can use the same rule. That test then drops its own copies of `showsANeighbour` and `differingPixels`, and it gains a shrunk case drawn at half scale.

To replay a frame, I need its draws. In the mirror I call `keep` on the frame, which copies the drawable along with the window's view at that moment, since each draw may use a different view. The game draws `sf::RectangleShape` and `sf::Text`, so I copy those through `dynamic_cast`. Anything else sets `replayable` to false. A differing frame that cannot be replayed fails outright with its own message instead of being excused. `replayed` clears the whole target to the same grey, sets `drawWholeSheets`, applies each kept view moved by the nudge, draws each kept item, and reads the image back.

Edge cases need care. `framesCompared` now counts every compared frame, including equal ones, so failure messages number frames consistently. The copied shapes keep pointing at textures that must stay alive until the frame is compared, which they probably do within one frame. I still need to check where `kept`, `views` and `replayable` are reset between frames, so that a later frame does not replay an earlier frame's draws. Replay happens only when the first comparison fails, so a frame that matches is never replayed.

The larger window makes the software renderer slower. That is the price of comparing at the size the game really uses. The tests should pin down three things. A frame that differs only on tie pixels passes. A frame with a real colour fault fails. A shrunk shape in the unit test is settled by the nudged references rather than by neighbour matching.